Markers read from Pro Tools sessions come in at wrong places. Only the low 32 bits of each marker's start and end are read. A marker past that range lands far too early. A marker of a session in musical time, which holds a tick count rather than samples, gets a meaningless position and length and can pull the session's start and end with it.

Markers should be read in full. Tick-based markers should go to the start in the order of their ticks, without lengths and without moving the session's bounds, and the user should be told which ones. Written markers should round-trip the same way.

Today READ_MARKERS takes the start as a u32, skips the next u32, takes the end as a u32 and skips the rest. The skipped word after the start is the high half of a 64-bit start, and the first skipped word after the end is the high half of the end. The playlist reader already takes element positions with u64le. So a marker at or past 2^32 samples wraps around, which at 48 kHz is a little over a day. A marker of a tick-based session, with bit 62 set and 10^12 plus ticks below it, turns into whatever its low 32 bits happen to be. Those wrong values then feed PROJSTART and PROJENDE. The writer mirrors this: it writes a u32 start, a zero word, a u32 end and ten zero bytes.

The fix for sample markers is to read start and end with u64le and shorten the following skip from 4+4+2+44 to 4+2+44. POSITION and LENGTH are signed 64-bit, so I pass the values through clamp_time via __int128. That way a start above INT64_MAX, or an end before the start, does not overflow silently. PROJSTART and PROJENDE should then come from the clamped POSITION and LENGTH rather than the raw file values.

For musical markers, the file carries no tempo, so there is no honest way to turn ticks into samples. The element reader already has the same bit-62 test inline. I will move it into a shared TICK_BASED helper in the internal header so that markers and playlist elements use one definition. I could drop such markers, or strip the flag and treat the rest as samples. Dropping loses the user's names and comments. Stripping the flag gives positions around 10^12, which would blow PROJENDE out. Instead I treat them the way clips of a tick-based track are treated: they go to the start with no length. Each one is typed "Marker" even if its end differs from its start. They are left out of PROJSTART and PROJENDE, and their relative order is kept.

That order comes from collecting them during the walk with their tick counts and inserting them through the MarkerSortedInsert after the walk. A stable_sort on the ticks keeps file order among equal counts. Since they all sit at position 0, their place among real markers at 0 depends on how the sorted insert treats ties. The existing test now expects two markers at one place to keep file order, so that behaviour needs a look. One FEHLERSAMMELN message names them. It lists the first 20 names and adds "and N more" so that a large session does not produce an endless line.

On the writing side, marker_list writes start and end with o.u64 followed by six zero bytes, so the record keeps its length and the reader takes back what is written. A negative POSITION or end cannot go into an unsigned field. A small u64_time helper reuses CLAMP_U32 for the negative case, so it becomes 0 and the user is told, and otherwise writes the value as is. The test's record builder also has to write both halves of start and end.

The tests should cover four things. A sample marker past 2^32 keeps its full position. Two tick-based markers given out of order come back at 0, with length 0 and type "Marker", sorted by ticks. A normal sample cycle marker keeps its length. PROJENDE reflects only the sample markers. The test should also check that one message names the tick-based markers, and that the equal-position ordering in the existing test holds.